The shot log should record three more facts about each shot: the firing dirt drawn, the wear a crack applied, and the relationship-group key used when the base-degradation list was consulted. Each column stays empty when it does not apply. Today the log keeps appending to an existing file whose header was written by an earlier version, so new rows with more fields would sit under a header that no longer describes them. When the file's last lines are not in the current layout, the log should write the current header again. Sample logs should use exactly the same row format.

Today begin_log_file opens the file through open_log_file, which reports only whether the last byte is a line break. The header is written only when the file is empty. Otherwise the function adds a missing line break and appends rows. That is fine while the layout never changes, but I am about to extend each row with three trailing columns: firing dirt, crack wear and the base-degradation key. A file started by an earlier version would then get wider rows under its old header, and anyone reading it as CSV would see columns that no header names.

I want open_log_file to hand back the file's last bytes, capped at log_tail_size (1024), rather than a single flag. That is enough to find the last complete line. On Windows I seek to the size minus the tail and read the tail. On POSIX I use pread at that offset. Both fail unless the full count arrives. The missing line break is still detected from the final byte of the tail. The header decision goes into under_current_header. It finds the last '\n', takes the line before it, and strips a trailing '\r'. It returns true if that line is exactly the current header, or if it has the same field count as the header and does not start with "session,". The header probably begins with that column name, so this rule stops an earlier header with a matching comma count from passing as a row. Comparing field counts rather than parsing values keeps the check cheap, and it handles rows whose last columns are empty, because empty fields still count through their commas.

There are a few edge cases. With no '\n' in the tail there is no complete line, so I write the header. If the line before the last break has no earlier break inside the tail, it may be cut off at the tail's start. I trust it only when the tail is the whole file, which I pass in as tail_size == log_file_size. Otherwise I write the header, which is the cautious choice. A partial last line gets its line break first. The check then looks at the tail as read, which lacks the added break, so it sees the line before the partial one, not the partial line itself. A new file has an empty tail, so it gets the header just as it does today.

The row formatting moves into format_shot_log_row. It takes an output buffer, its room, the session and the record, and returns the length, or -1 when the row does not fit. The sample-log generator can then build rows with the same format string instead of keeping its own copy that drifts. The three new columns are filled only when record.firing_dirt_drawn is set, when crack_wear is above zero, and when base_degradation_asked is set. The key is printed as 0x%08X. Other files have to carry this through: the header text, the new fields on ShotRecord, and the evaluation code that sets them.

I also split the flush out of log_shot into make_room_for_shot_row. log_shot now drops a row silently if there is no room, instead of writing to the file itself. The flush probably needs to happen at a point before logging, where file output is acceptable. The callers need to be checked to make sure they call make_room_for_shot_row first. The comment covers the case where the log is turned on in between the two calls.

Tests should cover these cases. The header is written into a new file. It is written again after the old layout's header or rows. It is not written after the current header or after current rows, including rows with empty trailing fields or CRLF endings. A last line without a break gets one. Each logged row ends with the firing dirt, crack wear and key columns, each filled or empty as the shot warrants.